Opening a data file for reading should fail quickly, with a plain reason, on anything that is not a regular file. Today a FIFO can hang the open and callers only get false. A long read also cannot be cancelled partway.

Today `FileHandle::OpenRead` opens the path read-only and, after an `fstat`, rejects only a directory. A FIFO can block in the open itself, and a device or socket is accepted. The caller gets a bare false with no reason. I will route the open through the shared regular-file opener that the header reader and settings loader use. That gives one rule for what is openable, and the reader's failure text can carry a cause such as "no such file". I will add an overload that fills `cause`, and keep the old signature delegating to it so existing callers still build.

`ReadAt` checks the monitor only once, before its `pread` loop. It adds `bytesRead` only after the loop ends, so a huge buffer runs to the end even after a cancel. I will cap each `pread` at a fixed piece size and check `Cancelled()` before every piece after the first. I will also count bytes per piece so progress moves during the read. EINTR retries and short reads at end of file behave as before. Tests should pin four things: a FIFO and a directory are refused with a non-empty cause, a read larger than one piece returns -1 once the monitor is cancelled between pieces, `bytesRead` grows per piece, and an uncancelled large read still returns the full count.